When a project lists two files with the same name in different folders, for example two util.h headers, the workspace gives both the same page. The second conversion overwrites the first. The tree items, the first page, the class-tree links and the #include links all point at one shared page, and same-named images collide in the flat Images folder. A file listed twice is also converted twice. Each distinct listed file should get its own page or image copy, converted once. Every link should reach the page of the file it actually means, so the workspace shows the real project.

Today every page name comes from the entry's base name. convertSourcesAndHeaders builds a PagePlan from the entry and the two directories, and the page comes out as baseName plus ".htm". copyImageResource writes to Images under baseName. chooseFirstPage rebuilds the same name to check that the page exists. The tree's fileItemLink does the same, and preprocessFile sets outputFileName to baseName(entry) + ".htm" for class-tree links. linkInclude strips the folder from the quoted name and links to that name plus ".htm". Nothing separates two files that share a base name, and nothing stops a file listed twice from being planned twice.

I want a single naming step that runs once per project, before preprocessClassTree. nameListedFiles assigns each listed file a page name and a name to show, and listedNameOf(project, entry) returns both. Every place that currently derives a name then asks for it instead: the page plans, the image copies, the first page, the tree leaves and the preprocessing pass. The alternative is to keep deriving names locally and add a disambiguation rule in each place. That would let the five places drift apart, and the links only work if all of them agree exactly. PagePlan therefore needs to carry the page name, which is a change to its definition elsewhere.

Duplicates are handled by page name. A planned set is shared between sources, headers and non-image resources, so a page already planned is skipped. Images use their own copied set keyed by the copy name, so the same image listed twice is copied once. Non-image resources currently construct a SourceFileConverter directly. They should go through convertPages with a plan, so they get their assigned name and take part in the deduplication like everything else.

Include links are the harder part, because the quoted name is a path relative to the including file. I build a WorkspacePages table once, keyed by resolved path through pathKey and by lowercased base name, and skip images. While buildWorkspace converts, I hang it on context.pages and clear it afterwards. includedPage first resolves the name beside the including file, as a compiler would. If that file exists but has no page, there is no link, because the compiler would take that file and not a same-named one elsewhere. Otherwise it falls back to the first listed file with that name, ignoring case. When nothing matches, the include is left unlinked. Today it links blindly to a page that may not exist. The quoted text in the line is already escaped, so I unescape the entities before resolving. The older path without a pages table stays for conversions outside a workspace.

Some edge cases need care. When duplicates exist, the first entry wins, both in byName, where emplace keeps the first, and in planned. The "can't be written" message for images should name the copy name, because that is the file that failed. The "can't be read" message keeps the source name. chooseFirstPage should show the display name and not the page name. How nameListedFiles forms unique names still needs a look, so that the tree, the Images folder and the preprocessor all get the same spelling.

Tests should cover several cases. Two same-named headers in different folders should produce two pages, two distinct tree links and class-tree links to the right one. An include in each folder should link to its own neighbour. An include of an unlisted file beside the includer should get no link, and a name match in a different case should still link. A file listed twice should be converted once and counted once in convertedFileCount. Two same-named images should end up as two copies.